When a ship is assembled from its definition file, the textures of its parts are found only through the configured search paths. Textures that sit in the ship's own folder next to the definition are missed. The wanted outcome is that parts of a ship also find their textures in that ship's folder, while models loaded on their own behave as before.

Today assembleShip works out the folder of the definition with directoryOf(defPath). That folder is passed to assembleModelRecords or assembleWholeShip so they can locate the part files. The ModelServices handed down is the caller's unchanged, though, so the texture lookup never learns which ship folder it is in. Texture lookup goes through loadNamedTexture, which asks services.searchPaths.findTexture to search the configured paths. I am giving ModelServices a shipFolder member that defaults to empty, so standalone model loads keep the empty value and are unaffected. I am also extending findTexture to accept the model file's own folder and the ship folder as extra places to look.

I would rather not thread yet another string parameter through every part loader. In assembleShip I copy services into partServices, set shipFolder to the directory, and pass that copy to both assembly paths. The caller's services stays untouched, so a later standalone load does not inherit a stale folder. The copy holds references (prompt, clock, warnMissing), so the shared state is still shared; I should check that copying is allowed for every member. A test should load a ship whose texture exists only beside its definition and confirm it resolves. It should also confirm that a standalone model does not search any ship folder.